The tray menu class has grown into the place where everything about a server happens. It opens the browser, copies URLs, opens folders, edits labels, changes per-port choices, stops servers, owns the settings window, and writes every title, detail line and tooltip line itself. The host submenus depend on it for label styles and pass their failures back up through it. I want the menu to only build and refresh menus. Acting on a server, and describing how a server reads, should each live in one shared place, so other surfaces can reuse them and show the same text without copying it.

Today TrayMenu takes a PortMonitor and a StopController and does the work of each menu item inline. Open in Browser builds the URL through urlOf, which reads choiceOf and the monitor's details, then emits browserFailed on failure. Copy URL emits copyFailed. Open Folder calls QDesktopServices directly. Label… opens a QInputDialog that TrayMenu owns. Use HTTPS and Notify go through changeChoice into setPortChoice. Show in the other-listeners menu calls addAllowed. Settings… lazily creates a SettingsWindow, and the hand-written destructor exists only to tear that window and the label dialog down in the right order. HostMenus gets the monitor and the stop controller as well, and TrayMenu re-emits its three failure signals.

The text side is just as tangled. submenuTitle, kindOf, choiceIn, detailLines, uptimeText and the whole body of toolTip() are TrayMenu statics or members. HostMenus needs TrayMenu::LabelStyle and its own rowTitle. Each row caches a ServerDetails and a PortChoice separately, and showDetails compares them field by field to decide whether the tooltip changed: only the project and the kind. That check only stays correct as long as the tooltip line happens to depend on nothing else.

I'll give TrayMenu a ServerActions to call, with openInBrowser, copyUrl, openFolder, editLabel, setHttps, setNotify, stop, forceStop, allow, forceStopOffered and offersForceStop. HostMenus takes the same object, so it no longer needs the monitor or the forwarding signals. For text, each row holds one ServerPresentation from m_monitor.present(port). It answers title, detailLines, https, choice, details and toolTipLine. The tooltip is assembled by trayToolTip from the presentations shown, the count, the scan error, the problems and the save error. Settings… just emits settingsRequested, and whoever owns the program opens the window. With nothing left to order, the destructor becomes default. I considered only moving the statics into a helper namespace, but that keeps the menu as the owner of the dialogs and the failure signals, which is the real coupling. LabelStyle and literalMenuText move out of the class, into menu text shared with HostMenus, and titles take a literal function chosen by literalFor(style).

Edge cases follow. A remote host's problem must still go only to its own submenu. The "ssh:" prefix test becomes hostOfSource(key).isEmpty(), and problemText must keep naming the host in the tooltip as before. Choices applied only to local ports, since choiceIn returned an empty choice for a non-empty host. present() probably keeps that, but I need to confirm it. Other listeners have no details or choice, so ServerPresentation(other, {}) must give the plain "port - process" title. The tooltip-changed test becomes a comparison of toolTipLine, which is more exact than the old project-or-kind check. The uptime is still filled in when the submenu opens.

Elsewhere, whatever constructs TrayMenu must pass ServerActions instead of StopController and handle settingsRequested. Probably a new program object now wires the monitor, actions, menu and notifier together. The browser, copy and forward failure signals move to the actions object, so their listeners need rewiring. HostMenus also loses rowTitle and its signals.

Tests should pin that titles and escaping are unchanged: "3000 - my_app", and the DBusMenu doubling through the free literalMenuText. They should pin that each item reaches the browser, clipboard, settings and stop paths through the actions. A failed browser open must still be reported, from its new home. A host problem must stay out of the local list, and a change in label or framework must update both the row title and the tooltip.